The runtime test for the instance functions (creating, finding, deactivating and depth-sorting instances) does not match the formatting style used elsewhere in the code. Its using-declarations are out of order, some lines run past the column limit, several for-loops keep their body on the same line, a trailing comment has extra spaces before it, and a long table of test cases is packed unevenly. Running the project's formatter over this file should change nothing. The file should be brought into line with no change to what any test checks, so that later edits show only real changes.

The test file for the instance functions is written in a looser style than the rest of the code. The two using-declarations for runtime_test come in the order World, then log_text. The expected-vector comparison in CreateTakesTheObjectsSettingsAndPerformsTheCr… runs past the column limit. ExistsNumberAndFindSkipDestroyedInstances, DepthOrderIsStable and the loop over cases each put a for-loop and its body on a single line. In DeactivationMovesInstancesBetweenTheLists, the comment after instance_append(p, 100, 100) has several spaces before it. The cases table of expression/expected-value pairs is packed two or three to a row with no alignment.

Nothing here is broken at runtime. The problem is that any formatter pass over this file rewrites a lot of lines, and that noise ends up mixed with real edits. The sibling test files for event dispatch and the object lists are getting the same cleanup. I want this file to already be in formatter output, so that a later run leaves it alone.

I am applying the formatter's own result rather than hand-picking fixes, so that a second run changes nothing. For the using-declarations, that puts log_text before World, which is an ordering that ignores case. The long initializer wraps so that i->m_yprevious moves to its own line, aligned under the open brace. Each single-statement for-body moves to the next line, indented, with no braces added. The trailing comment gets a single space before it. The cases table becomes two pairs per row, with the second column aligned. The odd last entry, {"instance_find(all, 0)", 100001}, sits alone on its own row, and the trailing comma stays so the layout is stable.

The main risk is changing meaning by accident while moving text around. I need to check that the cases table still holds exactly the same eleven pairs with the same expected values (for example 100002 for instance_find(0, 1), -4 for the out-of-range finds, and 100001 for instance_find(all, 0)). The expected vector in the create test must still list sprite, 5, 1, 0, 10, 10, 20 in the same order as the fields read. The depth list {0, 5, 0, 5, -1} and the expected order {2, 4, 1, 3, 5} must stay as they are. The `<< text` on the EXPECT_EQ inside the loop must stay attached to it, so a failure still names the expression.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test in this file passes exactly as before, with the same assertions and the same messages, and that running the formatter on the file leaves it byte-for-byte the same. The other test files changed alongside should get the same check.